The drop-down list control has grown heavy machinery for one case: holding tens of thousands of entries compactly. It keeps entries as views into the configuration file's text or bytes, offers a special bulk-fill path for them, and has its own popup colouring and preparation. This is hard to follow and to maintain for the size of lists we actually keep. I want the drop-down to hold its entries as plain strings again. Entries should stay in list order, new ones in their sorted place, and the shown entry should behave exactly as it does now.

Today ComboBox stores its entries in a LijstModel from platform/ListModel.h. Items() hands out a const reference to a QList<QAnyStringView> whose views stay valid only until the list changes. Besides AddItem and AddItems(QStringList) there is a third AddItems that takes views plus the configuration text and bytes they point into, so the model keeps those buffers instead of copies. All of these funnel into a private voegToe taking views, strings and byte arrays. On top of that, showPopup is overridden with openLijstKlaarmaken and openLijstKleurenZetten, and setOpenLijstKleur keeps a list of palette roles and colours, plus an m_openLijstKlaar flag, for the popup window.

That complexity only pays off for very large lists. The rest of the project is moving the same way: the line writer in the configuration code goes back to taking a QStringList, the text-part helpers and views go, and the style's scroll-bar band drawing goes too. I will keep the drop-down's entries in a QStringListModel. Then Items() can simply return the model's stringList() by value, with no lifetime rule attached. The three-argument AddItems, the popup colour hook, the showPopup override and their state all go away. A single private vervang(QStringList) can replace the whole list for AddItem, AddItems and RemoveItems. I still need to check how it keeps the shown text intact.

The rules callers rely on have to survive. AddItem puts a new entry at its sorted place, using the order now included from lists/ListOrder.h. It must not change what the list shows, and an empty list must go on showing nothing. AddItems from the configuration file sorts once. RemoveItems, like Clear, leaves nothing shown. Swapping the whole string list probably resets the current index, so vervang will likely need to restore the shown text for AddItem while leaving it empty after RemoveItems. The keyboard, wheel and gekozen behaviour is untouched. The text box laid over the list via setVeldErboven also stays.

Other code has to follow. Every caller of Items() that took a QList<QAnyStringView> now gets a QStringList. The configuration loader's call to the view-based AddItems must pass strings. Any caller of setOpenLijstKleur must be dropped, and I need to check whether the open list still looks right without those colours. Includes of platform/ListOrder.h move to lists/ListOrder.h.

Tests should pin down a few things. AddItem inserts at the sorted place and leaves the shown text as it was, including on an empty list. AddItems from an unsorted list yields sorted Items(). RemoveItems removes exactly what the predicate picks and leaves Text() empty. The ordering tests for the list rules, such as coordinates ordered by digit, should keep passing against the moved ListOrder.